The owner-drawn menu tests overlap with coverage that lives elsewhere in the suite. Two of them open a real popup with TrackPopupMenu and rely on timers, EndMenu, foreground focus and a posted WM_CHAR to finish. They are slow and depend on the desktop session. They also re-check things tested directly nearby or in the framework tests: the mnemonic lookup and WM_MEASUREITEM reaching a CMenu. The menu tests should be cut back to what only they can verify, and the file's header should say where the dropped coverage now lives.

The file tests owner-drawn menus: items turned owner-drawn, measured and drawn through the layer's dispatch, mnemonics handled by SkinMenuOnMenuChar, and records released on destroy. Two of its tests do not call the code directly. TrackingAPopupMeasuresItsItemsThroughTheOwner subclasses COwnerDrawMenu to count MeasureItem calls. It then tracks the first submenu of IDM_TEST_MENU from a CHostWnd and uses a 200 ms timer callback that calls EndMenu to close it. ATypedMnemonicRunsTheOwnerDrawnItem uses a CMenuCharHost whose WindowProc sends WM_MENUCHAR to SkinMenuOnMenuChar. It posts WM_CHAR 'x' from a 150 ms timer, keeps a 3000 ms fallback EndMenu timer, and expects TrackPopupMenu to return IDM_TEST_FILE_EXIT.

Both tests need a modal menu loop, a foreground window and timer callbacks that fire in time. That makes them slow, and they can behave differently in a non-interactive session. They also add little. The only thing the measuring test proves is that WM_MEASUREITEM from the owner reaches the CMenu's MeasureItem. That is framework routing, and the afx_frames tests cover it. The mnemonic test exercises the SkinMenuOnMenuChar lookup, and PicksTheItemByItsMnemonic already checks that directly on a plain menu. It covers both a matching character and an ignored one, and an escaped "&&" is not taken as a mnemonic. The routing in the mnemonic test is also not the frame's real routing. CMenuCharHost's WindowProc is defined in the test itself, so the test mostly checks its own plumbing plus Windows' menu loop.

I considered keeping the tests and making them sturdier, for example with shorter timers or no reliance on foreground. Any version still runs a real TrackPopupMenu loop and stays timing-sensitive, and the coverage would still be duplicated. Removing them is cleaner. I am not changing the production menu code at all; this is about test scope.

Once the tests go, CMenuCharHost has no other user, so it goes too. I'll check whether CHostWnd, IDM_TEST_FILE_EXIT or anything else from MenusTestSupport.h is used only by these tests. Most likely the remaining tests still use CHostWnd and IDM_TEST_MENU, so the include stays. I'll update the header comment to say that WM_MEASUREITEM reaching a CMenu is covered in afx_frames, so a reader doesn't think that path is untested. I won't claim the typed-mnemonic path through a real frame is covered there, because the comment only points to the measure routing. The direct SkinMenuOnMenuChar test is the remaining check on the lookup.

The same cleanup applies elsewhere in the suite. In each case I drop a test or a group of assertions that duplicates coverage held in another test group, or that needs a live modal loop:
- the dialog template fallback through comdlg32, which loads a system DLL as the language module;
- the plain ShowMessageBox test, which now belongs with the widgets tests;
- the owner-draw button reflection, now in afx_windows;
- the sizing bar hide layout, now in afx_frames;
- the progress-bar field test;
- assertions trimmed from the list, tree and DWord-array tests.
Where a header comment lists what the file covers, I'll point it to the new home.

What remains in this file should pin down behaviour specific to the owner-drawn layer. Items must be drawn with text and a highlight, and normal and disabled items must render differently. Destroy must release the records from the globals. SkinMenuOnMenuChar must return MNC_EXECUTE with the right index for a mnemonic and MNC_IGNORE otherwise. All of these run without a menu loop, so the file becomes fast and deterministic.